The numbered font sheet helper used by the tests paints every pixel one at a time through a per-pixel write routine. That is slow and needs an extra graphics header for a sheet whose columns are just solid glyph-sized blocks. It should build the same sheet more directly and simply.

Right now makeNumberedSheet walks every x and y of a 32-bit surface and calls putPixel with a colour whose red channel is x / GlyphWidth, green is the mark, blue is 7 and alpha is 255. Within each GlyphWidth-wide column that colour never changes, so the sheet is really a row of solid cells. I can fill each cell once with SDL_FillRect, stepping x by GlyphWidth and using a rect of GlyphWidth by GlyphHeight. That drops the dependency on gfx/pixels.h. This fits the rest of the support code, which is also being made smaller.

The edge cases are the width and the loop variable. SDL_Rect's x is Sint16, so I make x a Sint16. If width is not a multiple of GlyphWidth, the last rect runs past the surface, but SDL_FillRect clips it to the surface, so every pixel still gets its column's colour. A test should check that a sampled pixel in cell n still reads red n, green mark, blue 7 and alpha 255.